When the chosen font lacks a glyph, generation has no way to draw it from another font. It should be possible to name fallback fonts, either installed families or files, and have them consulted when a glyph is measured and rendered. A fallback that cannot be opened should be reported once per generation without stopping the run.

Today `Measure` takes the font request, the kerning value, the selection, the font-changed flag and the tables, and it looks at one face only. I'm giving it a list of fallbacks as the second argument. The real callers (the generation driver, the range editor, the CLI and the catalogue fill) pass `extras.fallbacks`. `RefreshFontSupport` takes the same list, so the support grid counts glyphs that a fallback supplies. The catalogue fill also goes through `Measure`, so its call changes with the rest. I'm keeping fallbacks as an explicit argument rather than putting them inside `FontRequest`, because the request identifies a single face and `FontFace::Open` takes it on its own.

In this test helper nothing is about fallbacks, so I pass an empty braced list `{}`. The other tests do the same, and their measurements should come out exactly as before. Tests for the fallbacks themselves should check two things. First, a missing glyph is filled from a fallback. Second, a fallback that fails to open produces exactly one notice in `tables.fallbacks.notices`, and measuring still succeeds.